The directory walk keeps a bounded set of open directory handles shared by every walking thread, behind one mutex that each thread takes for each directory it visits. Today that mutex is held while handles are closed and while a parent is reopened through "..", which are system calls that can be slow, so all threads queue behind whichever one is doing file-system work. On wide or deep trees with many threads this limits throughput. The handle budget and the reuse of idle handles should work as they do now, but no thread should wait on another thread's system call just to get at the bookkeeping.

DirectoryHandles tracks how many handles are open, keeps an idle list of unpinned ones, and closes the longest-idle handle when Reserve pushes the count over the budget. All of this runs under mutex_. The trouble is that several paths make system calls while holding it. CloseLocked closes the handle. When a finished child's parent is still wanted but has lost its handle, CloseLocked also calls openat on "..", checks the result with HasIdentity, and then closes the child. Settle closes a duplicate handle when another thread has already reopened the place. Release, Reserve, Adopt and Forget can all reach CloseLocked, so any of them can stall every other walker.

My plan is to separate deciding from doing. Under the lock, the code only updates state: it clears place.fd, takes the place off the idle list, and records what is left to do in a small per-call struct. That struct holds plain handles to close and "climbs", each a child handle paired with the parent it should reach. After the lock is released, a Complete step closes the recorded handles and performs the climbs. Each public entry point builds one of these structs, does its locked work, leaves the lock's scope, and calls Complete. Settle can handle its single duplicate directly: it remembers the fd, unlocks, and then closes it.

I could keep the climb under the lock on the grounds that it is rare, but it is the most expensive case, with an openat plus an identity check. It also happens exactly when walking back up a deep tree, which is when many threads finish siblings at about the same time. A climb therefore has to work without the lock. That leaves a gap, and I need to handle it. While the climb runs, another thread may reopen the parent from an anchor, or the parent's Directory may be forgotten. So Complete takes the lock again after the openat. It hands the new handle to the parent only if the parent is still wanted and still has no fd. Otherwise it decrements open_ and closes the new handle after unlocking. Resting a wanted place only ever queues it on the idle list, so the Closing struct passed to that Rest stays empty.

Budget accounting needs care. Until the climb resolves, the child's handle still counts against open_, and the ".." handle either takes over that count or gives it back. So open_ is decremented only for plain closes and failed climbs, never twice. One consequence is that Reserve's loop can evict one more idle handle than it strictly needs to when a climb is pending. That keeps the true number of open handles within the budget. The climb keeps a shared_ptr to the parent so the parent stays alive once the lock is released. If the identity check fails, for example because the directory was renamed, the up handle is closed and the parent falls back to being reopened from its nearest anchor later. The fast path in Release, which uses compare_exchange without the lock, stays as it is.

Separately, the walker is changing so that a thread follows each first subdirectory itself instead of handing it over. That means fewer wakeups and less churn through these handles. It does not change this class's contract.

Tests should run many threads over a deep and wide tree with a small budget. They should check that totals match a single-threaded walk and that the number of open descriptors never exceeds the budget. They should also cover the climb race: the parent gets reopened, or forgotten, while a climb is in flight, and the test should confirm that no descriptor leaks and open_ returns to zero.